The plug-in promises that the audio thread never waits more than 250 µs of its own time for the Lua state, even when scripts on other threads keep it busy. Nothing checks that promise end to end. A timer that busy-loops, scripts that build huge strings, OSC calls and an open editor can all hold the state while audio runs, and no test covers that case. I want a stress test that runs these together for several seconds at realistic pacing. It should show that the wait stays under the bound, that no spectral frame goes uncounted, and that no controller event is lost.

The stress fixture already loads the plug-in, owns a user script folder, sets the OSC port from `kOffset`, and has a test that closes the plug-in fifty times with the editor open. It has no test that makes scripts on other threads compete with the audio thread. The stats Lua sees through `getAudioThreadStats` now report `longestWallWait` next to `longestWait`, and also `memoryRefusals`. The futex wait takes a timeout, and the memory pool has a realtime mode. A test should exercise all of this together. To add a script before loading I need to reach the fixture's folder, so I give the fixture a small `scripts()` accessor.

The script has to create contention from every direction. One periodic callback spins for 100 ms every 10 ms. Another builds a 50 MB string every 50 ms, which pushes the allocator while the audio thread may want memory. A global `busy` function, called over OSC at about 100 Hz from its own thread, spins for 2 ms. The editor is open throughout. Against this, a spectral script counts the frames it gets and a CC 7 handler counts controller events. Every spin checks "Scripted 3", so the host can end the contention. Without that, OSC requests still queued after the run would keep the state busy long after the test wants to read results.

The audio side needs to behave like a host, so a free-spinning loop will not do. I run 64-frame blocks paced to 48 kHz, each carrying one CC. I try SCHED_FIFO and only record whether the system granted it, because many CI machines refuse. If the loop falls behind, as a slow build can, I reset the deadline to half a period ahead rather than firing blocks back to back. Catch-up bursts would measure something other than a host. The same class also gets a synchronous `play` for use after the threaded run has stopped.

Tearing down follows a set order. I stop the OSC caller, then audio, then close the editor, and then set parameter 17 to calm the scripts. Then I ping until the OSC server answers, with a long timeout, so that every queued `busy` call has drained. After that I play 200 more blocks on the test thread. Events the receiver could not take while the scripts were busy wait for the next block in order. These blocks let them through, so the counts can be exact.

Results come back through `/call waits`, which returns five floats. I pull the "f:" words out of the described reply. I print both wait figures and whether real-time priority was granted. The assertion uses only `longestWait`, the audio thread's own time, against 250e-6. The wall figure also counts time the system kept the thread off the CPU, which the plug-in cannot control.

The test should pin down three things. First, the controller count equals the total number of blocks, so no CC is dropped. Second, scripted plus skipped frames is within 2 of 2 × blocks × 64 / 128. FFT size 256 gives one frame per channel every 128 samples, and the tolerance absorbs frames still in flight at the edges. Third, at least one frame was actually scripted. The memory pool's own churn test probably needs a replenisher on a separate thread for the same reason. That keeps spare chunks arriving the way the keeper delivers them. It also counts realtime failures from a baseline, so running the audio-thread case first does not skew the second case.